FreePort and the GatewayPeer helper, which runs tests/gateway_peer.py as a child process, live in an anonymous namespace inside a single test file. Other test files now need a spare loopback port and a running gateway peer too, and copying the code would leave several versions that drift apart. The helpers should be available to any test through the shared test support code. Their behaviour must not change, so that the existing slave-list and gateway tests keep passing as they do now.

In this test file, FreePort binds a socket to loopback with port zero, reads back the port it was given, closes the socket and returns that number. GatewayPeer::Start forks and sends the child's stdout to /dev/null. The child runs python3 on gateway_peer.py with the given arguments through ExecProgram. The parent then uses WaitUntil to poll until a connect to the port succeeds. The destructor sends SIGTERM and reaps the child. Both helpers sit in an anonymous namespace, so no other test file can use them. Other tests now want a real peer, probably the new transport and fault cases.

I'll move both into the shared test support module that already holds ExecProgram, WaitUntil, RunCommand and WithCrc. That is better than copying them or putting them in a header-only inline file. The bodies stay the same. The class gets declared in the header with an out-of-line Start and destructor, so the socket, fcntl and arpa/inet includes move into the .cpp and stay out of the header. The class owns a child process, so I'll delete copying. Otherwise a copied object could kill and reap the same pid twice. I'll store the pid as int in the header so it doesn't need sys/types.h.

This test file drops its local copies and relies on the header it probably already includes for ExecProgram. I need to check that nothing else still uses the socket includes at the top of this file before trimming them. The test for this is that the existing SlaveList and gateway-peer tests build and pass unchanged against the shared definitions.